The batch browser builds the first screenful at once and adds the rest a few panels per turn, but the scroll bar only covers what is built. The user cannot jump to the end, and the page keeps growing. The first screen should paint sooner, the page should scroll to its end at once, and scrolling should build everything up to that point, in order.

Today `BatchBrowser` builds `firstBudgets` (10) budgets' worth of pieces and then calls `scheduleMorePieces`, which adds a few more per turn of the event loop. It probably uses `m_generation` to drop turns left over from a rebuild. The column's height is only what is placed, so the scroll range lags behind the content and work begins before anything is painted. I want the column to own the pacing instead. The browser gives it a callback that builds the next pieces and reports whether any are left, and an estimate of the height still missing. For that estimate the browser keeps `m_builtBudgets` and `m_unbuiltBudgets`, so the remaining height can be scaled from the height of what is built. The timer chain then starts at the first paint, so I can drop the first budget to 6.

The column also watches the nearest scroll area's vertical bar. When the user scrolls, it builds pieces until they reach the bottom of the viewport. A turn that scrolling has already filled adds nothing more. Edge cases I need to cover: an estimate made before any budget is built, the reserved height being dropped once the supply runs out, a rebuild from the store while the supply is still running, and a column with no scroll area above it. Tests should check that pieces stay in order, that dragging to the end builds everything at once, and that the reported height includes the estimate until all pieces are built.